When the output has tripped, every remote set-point sent afterwards is refused with a settings-conflict error. That part is right, but the trip notice on standard error should appear only once, however many set-points get refused. It should not be repeated on each refusal, which floods logs on a headless bench.

The end-to-end test for meters trips the unit and checks that standard error carries one "Output zeroed" line with the current, the threshold, the frame count and a time. It then sends a single APPL 5,0.5 chained with SYST:ERR? and expects the -221 "Settings conflict;Output" error. One refused command says nothing about repetition. If each refusal re-announced the trip, or printed its own line, the test would still pass. A client that keeps retrying would make the log grow without bound.

I'm making the test send APPL 5,0.5 five times, each followed by its own SYST:ERR? query. Every one must still return the -221 error, so the refusal stays visible to the client each time. The bench must also still send nothing to the line while tripped. Finally, I count "Output zeroed" in the bench's panel errors and require exactly 1. Splitting send from ask keeps each error paired with its own attempt. Whether the session code already reports the trip once, or needs a guard, still needs a look.